A client that sends pings but never reads its socket makes the server queue pong after pong for it with no limit. Before it has joined, nothing else ends such a connection for a long time. The server should cut a client whose unsent output grows too large, so one client cannot grow memory without bound.

Right now the enqueue path adds each frame's size to `c.outBytes` and pushes it onto `c.out`, and nothing ever checks that total there. The room server apparently stops sending states to a client that is far behind. Pongs are answers to the client's own pings, though, so they keep going onto the queue. A client that floods pings and never reads grows the backlog with no limit. Before the join, no states go to the client, so nothing else ends it until the join timeout.

I'll check `outBytes` against `kMaxBacklogBytes` right after each push. When it goes over, I call `broken`. That fits better than closing the connection politely, because a close frame would sit behind the same unread backlog. `broken` already defers the report to the next reap, so calling it in the middle of a send is fine. It needs an optional reason so the ended record can say the client "stopped reading (send backlog over 1 MiB)". The default stays the abnormal close description for real send failures. The test uses a small receive buffer, floods pings without reading, and expects the socket to be cut and the lobby's client count to drop to zero.